Scripts can wait for a view to show some text. They cannot wait for the text a visible web page shows, for example after a tap or after the page runs its own script. A script should be able to say "wait until a page shows this text, within N seconds" and fail clearly when the page does not.

The script runner handles wait-for-text by parsing a non-empty text and optional seconds, then calling Driver::waitForText. That method polls findByText every kTextPollInterval until a deadline, and only sees view text, never a WebView's pageText. I am adding a wait-for-page-text command that follows the same parsing rules: the text must not be empty, and the seconds are optional with the idle timeout as default. It calls a driver wait that looks through the visible WebViews for the text. Because the new wait has the same polling loop as waitForText, I am moving that loop into a shared waitUntil helper rather than copying it.

In the runner test I want to pin down the failure message when there is no page: "line 1: wait-for-page-text: no visible web page showed \"页面好了\" within 0.5 seconds". I also want bad input rejected, meaning an empty text and a time of -1. The usage table needs the new entry.